The game redraws the whole scene on every timer tick, even while its window is hidden, which is wasted work. Hidden ticks should skip drawing, but the game must still advance exactly as before. When the window reappears it should show the latest frame straight away, not a stale or blank picture.

Today SetPic turns Timer2 off and reads s_ through a const reference. It paints the background, lantern, character, land and gun into Picture3, copies the result to Picture1, and turns the timer back on. It also bumps s_.fallStep from inside the drawing code, in a block that probably runs only when hitState is 2. That mix of state and painting is why I can't simply return early while hidden: the fall would freeze. So I first pull the increment out, conditioned on hitState == 2, and snapshot every field the drawing reads into a FrameInputs value taken before the increment.

After that, the painting can become a separate compose(in). When Visible() is true I call it at once. When the window is hidden I store the snapshot in pendingFrame_, and a later tick simply overwrites it. I then override aboutToShow to draw the stored frame once and clear it. How the base Form calls aboutToShow still needs a look.

A test should check three things. Ticks while hidden leave Picture1 alone. fallStep still advances during those ticks. Showing the window draws only the latest snapshot, and a second show draws nothing.